Short links should be able to serve a picture. Right now the only way to get a picture is through its full picture address. A short code needs to either hand back the picture itself or redirect to its canonical address. That way a compact link behaves just like the long one, including the 304 and cache behaviour.

Today answerRoute parses the picture target with parsePictureTarget, and the same body then works through everything else. It handles OPTIONS, refuses methods other than GET and HEAD, answers from the client's copy with a 304, checks the cache, and otherwise orders a render. All of that logic belongs to the one address route. A short-link route that resolves to PictureParams would have to copy it, or else fake a picture target and re-parse it. Both options are clumsy, and copying invites drift.

My plan is to lift the tail of answerRoute into a function that takes already-settled PictureParams by value and returns an Answer. I'll declare it in the header so any route can call it. The address route becomes a thin parse followed by a call. The short-link route calls it for direct links and relabels the route as "short" so the metrics count it separately. Redirecting links build a 301 instead. Tests should pin down a few things: a direct short link returns the same bytes and ETag as its long form, a 304 is honoured through a short link, and OPTIONS and disallowed methods behave the same on both routes.